A deep scan of an FAT or NTFS volume returns metadata from more than one source: the quick engine and the deep FAT and NTFS parts. When a user browses the recovered tree today, these sources are not merged into one consistent folder listing. A folder that the NTFS deep part finds again in the live $MFT can be missing or doubled. An old $MFT's folder that reuses a live record number can also get confused with the live folder. The wanted result is one merged metadata listing per folder, with the carved files kept separate. Each real folder should appear and be walked exactly once.

Right now the professional recovery object holds a quick engine, fatDeep_, ntfsDeep_ and the carver, and EngineOfKind picks one of them. Folder listing goes through each part separately. The tree walk, WalkFoundTree, dedups folders only by MakeFolderKey(id, level). For NTFS that is not enough. A deep scan can see an old $MFT whose folder numbers collide with live ones, so the record sector has to be part of the identity. I also need to know which metadata family the quick engine represents, so I can tell when the quick and deep parts describe the same file system. I record that in quickFamily_, taken from the volume class when the volume is opened.

The plan has a few pieces. PartsListing chooses which parts contribute to a given folder. ListMetadataFolder builds the merged listing from the logic in merged_listing.h. MetadataLister wraps that as a FolderListFn, so WalkFoundSubtree can walk metadata alone, without the carved files. NTFS folders that both the deep part and the quick part know, keyed by record number and record sector, go in sharedNtfsFolders_ and are listed from both parts. Scan clears that set so a rescan starts fresh. Tests should cover three cases: a shared live folder is listed once, with children from both parts; an old-$MFT folder with a colliding number stays distinct; and a volume where neither family matches falls back cleanly.